The house form still reads house-table entries by bare numbers: the floor area for the caption, and the temperature sum and its start when resetting the sum. Nobody can tell what 119, 44 or 45 mean without looking up the table. These reads should use the same named entries the status texts and weather pages use, so the code reads clearly and stays consistent.

In THausForm1, Caption builds "name = N m²" from HouseRecord(unit + 1).at(119). StaticText7Click passes HouseVariable(44) and HouseVariable(45) to ResetTemperatureSum. The status-text code and the weather form are moving to named entries. They use TemperatureSum and TemperatureSumStart for 44 and 45, HouseFloorArea for the integer area shown in the heat-energy text, and HouseSurfaceArea for 120. Here 119 is that same floor area, so HouseFloorArea fits. I must not confuse it with the surface area.

This is a pure rename. The constants must keep the exact same values, so behaviour does not change. I keep the int() cast and the unit + 1 offset as they are. The isLoaded guard and showStatusLine call also stay untouched. Any remaining bare indices elsewhere in this form probably still need a look. A test should pin down that the caption still shows the same area and that resetting the sum still writes the same two entries.